The picture and font tests each define their own copy of a helper that makes a render buffer filled with one value, and one of them also keeps its own sentinel constant. The duplicates can drift apart. The shared test header should provide these once, so both tests draw into buffers built the same way.

Today the shared test header only builds APIC containers from an ApicSpec. Two test files each keep a static `filled(w, h, value)` in an anonymous namespace. It constructs a pengui::RenderBuffer and writes `value` into every pixel through `row(y)[x]`. The picture test also defines kSentinel as 0x5A123456, a value no draw is expected to produce, so any pixel still holding it was not touched. The copies are identical now, but nothing keeps them that way.

I'll move both into the apic_test namespace in the header. The header now needs `gui/render_buffer.h`, and the function must be `inline` to avoid ODR clashes across translation units. The header comment should say it also supplies sentinel-filled buffers. Each test drops its local copy and adds `using apic_test::filled`, plus kSentinel where it is used. The font test keeps its own kBlack and kWhite. Behaviour shouldn't change, so the existing tests passing unchanged is the check.